Every frame the timeline composes today is built as a 32-bit picture, even when it goes on to an encoder that wants 4:2:0 planes. Frames made only of plain video and subtitles should be composable straight into 4:2:0 planes. That saves the conversion work. Frames the direct path cannot handle should still come out correctly.

Today the item base class draws only through ProcessVideo into a 32-bit frame, and coversFrame tells the list whether a clear can be skipped. Composing in 4:2:0 needs each item to say how it took part. It may draw, it may have nothing to draw at this time, or it may only be able to draw in 32 bits. So I give the base a virtual ProcessPlanes returning an enum of those three outcomes. The base version answers Unsupported, which keeps every existing item on the old path. I use this rather than a yes/no capability query because an item often only learns partway through that it can't comply. A video picture that has to be fitted, or a subtitle with profile images, are examples. By then the planes may be half drawn, and the caller then composes the whole frame again the 32-bit way.

The stale flag works as it does for GetVideoBufferOnStale. The planes start holding an old picture. The first item that draws either clears them or covers them, then sets the flag to false. The header needs a forward declaration of YuvFrame.

Other pieces have to change with this. The video item and the subtitle item need overrides. The list needs GetVideoPlanesOnStale, and the engine needs ProcessFramePlanes, which reports false on the first Unsupported. Tests should pin down a few things. The base returns Unsupported. An item that is not active returns Nothing and leaves stale untouched. A subtitle with a stale frame fills it black and clears the flag. Any Unsupported item makes the list return false.